When a run writes many pages, the record of written files makes several heap allocations for every page: a node for the file, another for its stored source path, and a node for each new place. All of this happens while that part's lock is held. On large runs this costs time and memory churn in a path that every writer thread goes through. I want recording a page to ask for memory only now and then, not once per page. Lookups, the holds check, place tracking and the rule that a later write of the same file replaces the earlier one must keep working exactly as they do now.

Today WrittenFiles splits its state into 16 independently locked parts. Each part keeps an unordered_map from FileIdentity to Entry and an unordered_set of places. A file picks its part by a Hash of inode and device taken modulo kParts, and a place picks its part by place modulo kParts. Every insert allocates a map node, and the Entry inside it owns its own source string. So a long run of pages means at least one allocation per page, plus one more per new place, all under the part mutex. That is the cost I want to remove.

I'll give each part flat open-addressed tables instead. One is a vector of Slot holding device, inode and an index into an entries vector. The other is a vector of places, where 0 marks a free cell. Both tables are powers of two, start at 64 and double before passing half full, so probing with a mask always finds a free cell and stays short. The source paths go one after another into a single WString per part, and each Stored entry remembers only an offset and a length. A custom hash table is more code than a drop-in faster map, but a drop-in map would still allocate per node and per path, which is exactly the cost. I'll also replace Hash with digestOf, which mixes both device and inode with separate multipliers and folds in high bits. The part then comes from the top four bits and the slot from the low bits, so choosing the part does not bias probing within it.

Edge cases. Adding the same identity again overwrites the stored entry in place, keeping "the later entry holds". Its old path text stays in sources as dead bytes, which I accept. Identities with the same inode on different devices must stay distinct. The entry index is 32-bit with kFree reserved. Rehashing rebuilds identities with exists set to true, and that needs to match the FileIdentity field order. Because 0 means free, I still need to check whether a place can ever be 0. find now copies the source out of the shared string, so lookups still allocate, but writes mostly don't. The header also needs <vector>, and the source file needs <algorithm> for std::max. Both still need a look.

Tests should insert enough files to force several growths and check that every one is still found with the right page flag, source and content. They should check that re-adding a file replaces its entry, that same inode on another device is a separate file, that places are deduplicated across growth, and that holds and unplacedWrites behave as before.